While the app waits on a child process, such as the root helper run after the password prompt, the window's event loop should keep running until the child ends or the wait gives up. A timeout should also not leave a zombie behind.

The authorization path now runs a helper tool, and the shell hands its Waiting callback down so the window stays responsive. A ChildProcess wait that just sleeps until the child exits or the time runs out would freeze the UI for as long as the tool takes. Threads are the wrong fix, because the event loop has to be served on the caller's own thread. So I want wait to take a callback and call it between short naps of at most 16 ms. The child's status is checked between naps, and the limit is checked the same way.

Edge cases matter here. The callback has to keep firing right up to a timeout, not only while the child ends normally. When wait gives up with End::TimedOut, the pid should probably still end up reaped rather than left as a zombie. That needs a careful look next to the shell's ToolStatus, which deliberately leaves a possibly-root tool running. The test starts a 0.3 s sleep and expects success with at least 5 calls. It then starts a 30 s sleep, waits 200 ms, and expects TimedOut, at least 3 calls, and a reaped pid.